The scout search and the PV search each carry their own copy of the same per-move steps: making the move, dropping it if it leaves the mover's king attacked, prefetching the child's table slot, setting the child's check flag, and scoring a repeated child as a draw. The two copies can drift apart as either search is tuned, and the search routines are harder to read. I want these steps to exist once and be shared by both searches. Behaviour must stay exactly the same, so that node counts for a fixed-depth search do not change.

Right now, inside the move loops of `search_scout` and `search_pv`, each move goes through the same sequence. The loop calls `make_search_move` and skips the move if `king_attacked(child, us)` is true, before `count` is incremented. Otherwise it calls `tt_prefetch(child.key)` and sets `child.in_check` from `king_attacked(child, them)`. Later, if `is_repetition(child)` holds, it sets `s` to `draw_value(t->settings.draw_score, ply)` and marks the move as a draw. Only then do the extension and reduction logic, which differ between the two searches, take over.

The problem is duplication, not a wrong result. The two searches must treat legality and draws the same way. With two copies, a later change such as a new draw rule can reach one search and miss the other without anyone noticing. I plan to add two small inline helpers next to `make_search_move` in the shared search header. `make_child` returns false for an illegal move and otherwise does the prefetch and sets the check flag. `child_is_draw` returns true and writes the score through a pointer when the child repeats. The header also has to include the draw and TT headers. I could fold everything into one bigger "make and classify" function. I don't, because `search_pv` resets `child_pv[0]` between the make and the draw test, and both searches compute `tactical` and record quiets in between. Two narrow helpers keep those steps where they are. `is_draw` can then become a const initialised from the helper.

Order matters here. The legality check has to run before `++count` (and `++made` in scout), so an illegal move still costs nothing. The prefetch stays ahead of the check-flag computation, as it is now. The helper derives `us` from `side_to_move(p)` and the opponent as `us ^ 1`. I should confirm this matches the locals `us` and `them` that both loops use today, which is probably the case. `s` is only written when the child is a draw. The non-draw branch assigns it on every path, as it does now. The helper's comment mentions the fifty-move rule, but it calls only `is_repetition`. Whether that function covers the fifty-move case still needs a look, so the comment matches what it actually checks.

While I'm in the shared header, I'll also move the exchange sort from `build_root_list` into a generic best-first helper. I keep its exact swap order, because node counts depend on how ties are ordered. A few over-long conditions in the scout LMR test and at the root only get re-wrapped.

For testing, the key check is that a fixed-depth search on a set of bench positions returns the same node count and best move before and after the change. A position with a forced repetition should still score `draw_value` at the right ply in both the PV and the scout paths. A position with illegal pseudo-moves should still report the same move counts.